In manual mode the app remembers the chosen serial port only by its position in the port list. That order is not stable between boots: USB adapters are numbered as they appear, and ports given on the command line come last. After a reboot the app can end up on the wrong port. The port the user picked by hand should be kept across restarts and list reorders, and the position should be used only when that port is no longer present.

Today manualPortCycle takes chosenPortIndex by value and keeps selecting that slot of the port list. The only thing stored is the number, comPortList_currentNumber. When the list order changes, the same index points at a different device. I am adding the chosen port's name to PortScanState, as chosenPortName, and persisting it when the user picks a port. It gets loaded with the other system settings. Each manual cycle looks the name up in availablePorts(). If it is found, the index becomes that position. If the name is empty or gone, the old index stays in effect. For the caller's index to follow the name, chosenPortIndex has to become a reference parameter, so I still need to check the call sites. Storing only the name and dropping the index would break the fallback and existing settings, so I keep both.

A test should build a reordered list, set the name to an entry at another position, and check that the index and the selected port follow the name. It should then set a name that is not in the list and check that the index is left as it was and its port is selected.